A stored collection record whose flag word claims "copies share" or "not owner" makes a loaded fit collection hand shared dataset pointers to its clones. Loaded datasets should stay owned by the collection they were read into, whatever a damaged file says, so that copies and frees stay independent.

Collection::read takes the flag word straight from the stream, so a record carrying CopiesShare | NotOwner in that word leaves the reading collection in sharing mode. A clone of such a FitCol would then probably point at the same datasets, and one of them could free them under the other. For the dataset collections, DColBase::read is the natural place to settle this. After Collection::read and pack, it should clear CopiesShare and NotOwner, since those datasets were just built by this collection and belong to it. I clear those flags there rather than rejecting the record: the rest of the record is still usable, and other collections such as sorted views may still want those flags from their constructors. EqnCollection needs the same treatment, and it must also refuse equal keys. Its read path still needs a look.

The test writes a two-item named collection at version 10. It then overwrites the flag word with CopiesShare | NotOwner, at byte offset 12 as the test lays it out. It reads the bytes back into a FitCol and checks that the status is 0 and the count is 2. Finally it checks that a clone's first item is a different pointer from the original's.